The Data Matrix peer-encoding code keeps its own copies of facts that should live in one place. It has a private search for the symbol size matching a row and column count, even though the project already needs that lookup elsewhere. Each encodation scheme's display name and its libdmtx scheme number sit in two separate switch statements that have to be kept in step by hand. I want each fact written once, so that adding or renaming a scheme cannot leave the two out of agreement. Behaviour must not change: the same names, the same libdmtx schemes, the same symbols accepted or rejected.

Right now `finish` fills in `sizeIndex` by calling a file-local `sizeIndexFor(rows, cols)`. That function loops over `kSizeCount` entries, compares `symbolSize(i).symbolRows` and `symbolCols`, and returns -1 when nothing matches. Then `finish` drops the symbol if the index is negative or `hasSolidFinder` fails. Separately, `dmtxScheme` maps each `PeerScheme` to a libdmtx constant and `schemeName` maps it to a string. Both are exhaustive switches that fall back to Ascii or "?".

I want the size search to go through the shared `findSize` instead of a private copy. The thing to watch is argument order: it takes columns first, so the call has to be `findSize(s.cols, s.rows)`. Swapping them would quietly break every rectangular symbol and leave squares unaffected, so square-only tests would never notice. I also need to confirm that `findSize` returns a negative value on a miss, because the `< 0` check in `finish` depends on that. And it should search the same set of sizes the old loop did, including the rectangular ones.

For the schemes, I'd rather not keep two switches, or merge them into one switch that returns a pair. A single constant table of name plus libdmtx number, in `PeerScheme` order, puts both facts for a scheme on one line. `schemeName` and the `DmtxPropScheme` setting in `encodeWithDmtx` both index it with `static_cast<int>(scheme)`. That only works if `PeerScheme` starts at zero and its values run contiguously in the order Ascii, C40, Text, X12, Edifact, Base256, so I'll check the enum and say so in a comment next to the table. There is a trade-off. The switches gave an out-of-range value a fallback, while the table simply indexes past its end. Every caller passes a real enumerator, and the other generators in this change are dropping their "?" fallbacks the same way, so I accept that.

Nothing outside this file should need to change for these two points. `schemeName` keeps its signature and returns a `std::string_view` into string literals, so its lifetime is unchanged. The strings are identical, including the upper-case "EDIFACT" and "ASCII", which matters wherever the names appear in reports or test labels. Because the table holds `std::string_view`, the file needs that header, and I should check that it is already included.

Tests should pin down four things. First, `schemeName` returns exactly "ASCII", "C40", "Text", "X12", "EDIFACT" and "Base256" for the six schemes. Second, `encodeWithDmtx` with each scheme still yields a symbol that decodes back to the message. Third, a rectangular size request comes back with the correct `sizeIndex` rather than -1, which is what catches a rows/cols swap. Fourth, `finish` still rejects a matrix whose dimensions match no size or whose finder pattern is broken.